The benchmark support helpers lack shared pieces that several benchmarks need. Each benchmark has to open its own bare SQLite or Postgres client, read result columns as text, set up the membership service account, and report per-order timing. Collect these in one place so benchmarks stay consistent and short.

The support header already provides BareSQLite and BarePostgres, along with a prepared-statement cache keyed by text. What is missing is a way for a benchmark templated on Database to get the matching bare client without branching at each call site. I am adding an `if constexpr` helper templated on kDb. It opens BareSQLite on inst.DatabaseFile() or BarePostgres on the installation. Although the branches return different types, `auto` return deduction works. A runtime switch would not, and a shared base class would cost indirection inside timed loops. I am also declaring small readers for results. ColumnText and ValueText turn NULL into "". ColumnIndex looks up a column by name and aborts when there is none, so a wrong name fails loudly and is not read silently as column 0.

The export logs on as a fixed membership account, memscript with the code bench-code. That account must exist both in the database and in SiteConfiguration.xml, so one helper sets up both. SetPerOrderCounters reports items processed and an inverted per-order rate. The definitions go in the matching source file, and existing benchmarks probably need switching over to these helpers. Tests should check that NULL reads as "", that a missing column aborts, and that the counters scale with `orders`.